The dialog tests each carry their own copy of the same set-up: a counting observer, an owner window with its own registered class, resetting the document and the test backend, and teardown. They also each have their own helpers for reading list-view rows, reading combo-box entries and choosing a combo entry. These copies are already drifting apart, and they read text into small fixed buffers over a fixed five columns. I want the result-round dialog tests to share one common fixture and common helpers with the other dialog tests, behaving as they do now, so that new dialog tests are quicker to write and stay consistent.

Right now Result_round_test derives straight from the gtest fixture and does everything itself. SetUp switches to the null backend, resets the test backend and the Data_mgr singleton, and registers a "ResultRoundOwner" window class once. It then creates a visible owner window, hands it to owner_, and attaches a Counting_observer declared in this file. TearDown undoes that. build() has to know about all of this: it detaches the observer, resets the document, attaches the observer again, and zeroes its update count before filling in the competition. The penalty tests carry almost the same block, differing only in the class name and a call to build(), so this is copied code and not anything the result-round dialog needs for itself.

The helpers are copied in the same way. rows() asks the list for its item count and pulls exactly five sub-items per row into a 64-byte buffer. entries() does the same with CB_GETLBTEXT into 64 bytes. pick() sets the selection and sends CBN_SELCHANGE to the dialog. rows() and entries() have fixed limits. A longer team name or result line would be cut silently, or would overflow the combo buffer. The column count is hard-coded and only right as long as the list keeps five columns. pick() also assumes the combo's parent is the dialog itself.

I'll make Result_round_test derive from the shared Dialog_test fixture in the dialog_fixture header. It owns the backend reset, the owner window, the observer and the teardown, and keeps owner_ and observer_ under the same names so the test bodies stay as they are. I'll delete the local Counting_observer, SetUp, TearDown and members, and drop the gtest, data_mgr and testing includes, which the fixture header should bring in. build() will start with fresh_document() in place of its own detach, reset and re-attach. I still need to check that fresh_document() also zeroes observer_.updates as the old code did, since the tests count updates after build. Result_round_test needs no SetUp override, unlike the penalty tests, which call Dialog_test::SetUp() and then build().

The row, entry and pick logic moves into the w32test helpers. It could have lived in the fixture, but these only need a window handle, not a fixture, so the platform testing layer is the better home. list_view_rows reads the column count from the list's header, with a floor of one, and uses a 1024-byte buffer. combo_entries sizes each buffer from CB_GETLBTEXTLEN. choose_entry finds the control with find_control and sends the notification to the combo's actual parent, the way a real drop-down does. rows(), entries() and pick() stay in the test as thin wrappers, and pick() still pumps afterwards.

A few edge cases need care. Because rows now follow the header's column count, every expected row compares against that count, so I need to confirm the result-round list really has five columns or the expectations change. A list created with LVS_NOCOLUMNHEADER still has to answer LVM_GETHEADER with a header that knows its columns, even though it is hidden. If it did not, the floor of one would silently drop cells. choose_entry does nothing when the id isn't found, so a wrong id shows up only as a failed expectation later.

What a test should pin down: the existing result-round and penalty tests should pass unchanged, which shows the fixture and helpers match the old behaviour, including the observer count after build. The list-view tests should cover a list without a visible column header: the header is hidden, the first row starts at the top, and a hit test near the top lands on row 0, while with a header it hits nothing.